Table-driven simulation tests start each case on an empty level by writing `game = test::makeGame(); SetUp();` by hand. That calls a gtest hook from inside a test body, and the same two lines are copied into every table loop in the collision, grid and field suites. On top of that, the shared fixture builds a game as a member default and then builds another one for every case. I want one clear, named way for a case to get a fresh level. Some expected constants in the collision table should also read as plain fractions with a note on where they come from.

Right now the `SimLevel` fixture creates its `game` through a member initializer that calls `makeGame()`. `SetUp()` then configures that game: Game mode, one max dot, and a far-off `floory`. Table loops in `Collision`, `Grid` and `Fields` need each case isolated, so they replace `game` and call `SetUp()` again. That works, but it leans on the gtest hook doing nothing beyond this reset. A subclass that overrides `SetUp()` would be re-entered on every case, and `FieldDisplay` in the fields file does override it to resize the window. The first game built by the member initializer is also thrown away whenever a table runs.

My plan is to pull the body into a protected `freshLevel()` that builds the game itself and then applies the settings. `SetUp()` will just call it, and `game` will start empty. Every table loop swaps its two lines for `freshLevel();`. I am choosing this over keeping `makeGame()` in the loops and only renaming the call. With the new shape, creating the game and configuring it cannot drift apart, and no test calls a gtest hook by hand. While I am in the fixture I will also route `add` through the shared scene builder's `addRow`, so that the hand-copied row filling lives in one place. The render helper `place` gets the same treatment through `placeRow`.

I need to check every case against the new flow. Nothing may read `game` before `SetUp()` runs, because the member is now null until then. The mode, maxdots and floory settings must still be in effect after a reset, which they will be because `freshLevel()` applies them. The collision constants are also only being rewritten. `200.0/300 + 0.4` is exactly 16/15, and `100.0/35` is exactly 20/7, so the expectations do not change. The comments keep the derivation: a trampoline at power 100 throws a dot of bounce 40 back by 2/3 + 0.4, and a belt at power 100 drives by 100/35. The fields table gets the same cleanup, with boost and sludge written as their exact results and water as -5.718. The display tests that lived in the fields file are moving elsewhere, so its `field_drawing` include goes too.

No new behaviour needs a test here. The check is that every table case still passes with its own fresh level and keeps the same values it expects today. That includes the squish, side-choice, carry and hit-sound tables and both grid tables. They are exactly where state leaking between cases would show up, for example `highestplatform` or a platform's `hasattached` carrying over from the previous case.